When the arp helper process breaks its protocol, the engine currently shuts it down the same way as a normal stop. It closes the helper's input and waits for the helper to exit by itself. A helper that has already misbehaved shouldn't be trusted to leave politely. On failure it should be killed straight away, and a normal stop should keep its graceful shutdown.

Right now `ArpEngine::fail` logs the reason, calls `stop()`, and emits `failed`. `stop()` clears `m_process`, disconnects the process, and closes its write channel, which is the helper's cue to leave. It then waits up to `kStopWaitMs` and kills the process only if that wait runs out. So when the helper has just sent something we can't make sense of, we still give it the full grace period. That time probably stalls the caller, and the helper is already known to be unreliable.

I'll move the body of `stop()` into a private `end(bool gently)` and declare it in the header. `stop()` calls it with true, and `fail()` calls it with false. On the ungentle path the write channel still gets closed, then `kill()` runs right away, followed by a bounded `waitForFinished`. The early return when there's no process stays the same. I'm not adding a flag to `stop()` itself, because callers of the public API don't need this choice.

A test should check two things. A normal stop still lets a well-behaved helper exit without being killed. A protocol error kills the helper without waiting and then emits `failed`.